When the SMTP server refuses the connection, its name cannot be resolved, or the network is unreachable, the client still waits out the whole connect time before reporting NoConnection. It also records no cause. It should fail at once and log why, so the user sees the reason straight away.

Right now the socket error handler only calls closeSocket() when an error arrives before the connection exists. It leaves the outcome to onConnectTimeout, so a refused port still costs the full connectMs before fail(ResultCode::NoConnection). The comment in the header calls connectMs simply "wait for the connection", which describes that behaviour. I want the error path to fail immediately and record a cause where a server reply would stand, because the mail's reason is read from there. I will map the common socket errors (refused, host not found, network error) to short messages and fall back to errorString(). The connect timeout stays as the fallback for a server that neither accepts nor refuses, and it now logs its own cause too. The socket only reports a connect error once every address has failed, so failing on the first error is fine.

The header comment has to state both paths. The NotSecure failure for a server without STARTTLS can get a log line as well. In the tests, "refused port" should now finish with no wait and with the cause recorded.